Two things about extraction with several helper threads need fixing. First, if a helper hits an exception such as running out of memory, the run should end cleanly with the out-of-memory code and message. It should leave only whole files and no temporary ones, and the process should stay usable. Second, passwords on encrypted archives should serve the whole run. Once the user gives a password that works, later entries using it must not ask again. When the user cancels the prompt, the remaining encrypted entries should be skipped with one summary error instead of one complaint per entry.

Today `Decisions::passwordFor` handles encryption entry by entry on the calling thread. It lazily opens a libzip handle and starts from the last good password, or the given one if none has worked yet. It calls `openEncryptedRaw`, and on a wrong password it prompts with `HB_MSG_PASSWORD`, up to the point where `attempt >= 3` or prompting has been turned off. When an entry finally fails, it notes an `HB_ZE_OPEN` failure reading "wrong password for <name>; not extracted". After a cancel, every remaining encrypted entry still produces its own such line. That is noise, and it is also what the hostile-archive test checks for today. I want the password logic out of `Decisions` and in its own place. `Decisions` should stop reading `lpszEncryptCode` itself. The skipped entries should be counted and reported once, as an `HB_MSG_ERROR` along the lines of "5 encrypted entries skipped".

The helper side has a separate gap. The pool threads pass the pause gate every 64 KiB. Nothing I can point to turns an exception escaping there into a run result, and on a plain thread that probably means terminate. The run should catch it, treat `bad_alloc` as `HB_ZE_MEM` with "out of memory" in the text, and stop handing out work. The usual failed-entry cleanup should run so nothing half-written stays behind.

I am not going to rework `passwordFor` in place. Its per-entry failure note is the problem, and a run-wide object fits better. Such an object remembers the good password and whether the user has cancelled, and counts entries skipped after that. The archive file comment also needs updating. It should say passwords come from their own module, and it should drop the extra libzip handle per decrypting helper from the memory bound.

Several edge cases need care. With `given = "wrong"` and answers a, b, right, that is three questions and all five entries extract. An entry that uses up its tries still fails only itself. With answers a, b, c and then cancel, the run asks four times in total, the first entry fails on its own, and the single summary says 4 skipped. The first entry's failure text must therefore not also match "encrypted entr", or there would be two such messages. An archive with two passwords ("one" for e1..e3, "two" for e4, e5) should ask exactly once: the new password gets remembered and tried first for e5. AES entries made by 7zz must behave the same, and testing mode (`HB_OPT_TEST`) must give the same count and return `HB_ZE_OPEN`. The unencrypted `plain.txt` must always be extracted whatever the user answers.

For the exception test, I use a `ThrowingGate` installed on the command so helpers throw `bad_alloc` at their first pass. I run it with `maxThreads = 3` over twelve 200 KB deflated entries, in both extract and test mode. Each run should return `HB_ZE_MEM` with "out of memory", and `thrown` should be at least 2, one per run. Every file left under the destination must be an `f<i>` name with its exact contents, so nothing partial or temporary survives. A fresh `Unzip` on the same archive must then extract everything, showing the process and any shared state survived.

The password test builds the zc, two and aes archives with `zip` and `7zz` and skips when either tool is missing. It runs a table of cases, each checking the return code, the number of `HB_MSG_PASSWORD` messages, and that there is exactly zero or one "encrypted entr" message. When there is one, it must be an `HB_MSG_ERROR` containing the expected text, and the test also counts the e*.txt files extracted. The existing wrong-password test changes to expect "1 encrypted entry skipped".